Today, deleting a guest leaves that guest's fingerprints stored in the database. Fingerprints are personal data, so they should go with the guest in the same deletion and be rolled back with it if it fails. Enrolling a finger for a guest that another station has just deleted should be refused, not leave orphan prints behind.

Right now substitui deletes the finger's old row, inserts the new one and commits. It only rolls back on DbError. Nothing checks that the guest still exists, and deleting a guest never touches the digital table. So two things leave prints behind. One is an ordinary guest deletion. The other is a race: one station enrols a finger while another deletes the guest. I want a helper that selects the guest's row FOR UPDATE. substitui calls it first and throws RecordError with alteradoPorOutraEstacao when the row is missing. Because of that, its catch has to widen to std::exception so the RecordError also rolls back. The cadastra comment then needs to say it may throw RecordError.

For the deletion I am adding excluiDoHospede. It locks the same row and deletes all of the guest's prints without committing, so it runs inside the caller's unit and rolls back with it. I am not giving it its own commit like exclui has. The guest form wires it in through an excluiComplementos override and refreshes the finger list only when the current guest actually changed. Tests should check three cases. After a guest is deleted, none of its prints remain. When the deletion is refused or the answer is No, the prints stay. An enrolment racing a deletion must not leave an orphan print.